Two copies of a varnel host directory that share one MQTT broker and base topic cannot run side by side. Both use the same client id, the same Home Assistant unique ids and the same device identifiers. Each one's discovery cleanup can also remove the other's configs. Each host directory needs its own stable identity, and a copy must be able to get a fresh one. A host directory that an earlier varnel used must keep its existing Home Assistant entities.

Today every globally visible name comes from the base topic alone. Identity::uniqueId is node() plus "_" plus the entity key, and the device identifiers and via_device use the same form. Two installations on one broker therefore collide. My plan is for the bridge side to carry an installation id and a legacy flag. It builds ids through globalId, marks each config with kInstallationKey, and ownConfig decides which leftover configs are ours. This file is the run-settings table, and it has to be able to read and write those two values. I add an "identity" key that checks its value with bridge::identityProblem and reports the quoted value on failure. I add a "legacy_ids" switch that goes through setSwitch, like the other switches.

I make both file-only in their help text and give them no environment name. The id is made at the first run and stored in the host directory, not chosen by the user. The help text says how to split off a copy: delete the identity line in the copy. The legacy switch is meant to be written only at the first run of a directory that an earlier varnel used. That keeps old unique ids, and the leftover scan also keeps unmarked configs that carry our base topic and an old-style unique id. Generating and persisting the id probably happens in the installation code, which still needs a look.

Tests should cover these cases. A malformed identity value is rejected with the quoted text. A valid one is stored. legacy_ids accepts "1".